When a whole grid row is read as text, check-box columns come out as the grid's raw display text, but reading a single focused check-box cell gives "on" or "off". The two should agree. A row read should show check boxes as "on"/"off" too, so that a row's text matches what a person sees and what single-cell reads report.

Right now `recordText` builds a row by calling `grid.displayText` for every visible column. `valueText`, for a grid column, does its own check-box handling instead. It checks `isChecked` together with `EditorKind::CheckBox` and returns "on", returns "off" for any other check-box case, and otherwise falls through to `displayText`. The cause of the mismatch is that this check-box rule lives only inside `valueText`, so row reads never get it.

I'll pull that rule into one small helper in an anonymous namespace. It takes the grid, record and column, tests the editor kind first, and then asks `isChecked`. Both `recordText` and the column branch of `valueText` will call it. That keeps one definition of how a cell reads, so the two paths can't drift apart again. Non-check-box columns keep returning `displayText` unchanged. The focused-record guard in `valueText` stays where it is.

A test should read a row that mixes a checked box, an unchecked box and a text column. It should expect "on", "off" and the text, joined by tabs. It should also confirm that reading a focused check-box cell still gives the same words.